An egg-shaped section (one clothoid joining a circle of radius R to a smaller circle R2 at an IP) is checked only for whether its two circle centres were entered. If the centres are present but their distance apart does not fit the radii and clothoid parameter, the calculation still goes ahead and lays out stations along a curve that cannot exist. Such input should be refused with an error message, just as missing centres are, and no stations should be produced. A correctly placed pair of centres must still calculate normally.

In CalcRouteCurves, the egg branch builds the two clothoid element sets c1 and c2 for r and r2. It then takes the centres ke1 and ke2 from the IP. Today its only guard is whether the centres coincide: std::hypot of their difference compared against tol, or 1e-9 when tol is not positive. If they coincide, it shows an error naming the IP, sets g_stationCount to 0 and returns false. Otherwise it goes straight on. It takes alpha from the line between the centres and beta from atan of (c2.xm − c1.xm) over ((r + c1.shift) − (r2 + c2.shift)). From these it picks a direction candidate by comparing it with thetaIn and thetaOut.

The flaw is that alpha depends only on where the centres lie, while beta depends only on the clothoid. The clothoid fixes how far apart the two circle centres must be. That distance is the hypotenuse of the same two quantities that feed beta: along the tangent, xm of c2 minus xm of c1, and across it, the radius-plus-shift of one circle minus that of the other. Any other separation gives a mix of an angle from the data and an angle from the curve. The result looks plausible but does not match the entered centres.

The fix is to compute that implied distance, which I will call joined, next to the actual distance apart. The section is refused when the centres coincide, as before, or when |apart − joined| exceeds the same slack. I reuse tol, or 1e-9 when tol is not positive, so the user's tolerance governs both tests. I considered quietly moving ke2 onto the right circle around ke1 along the entered direction. That would invent survey data the user never gave, and it would hide a mistake. Warning and carrying on, the way Info is used elsewhere for cleared clothoid or curve data, is also wrong here: there is no sensible value to clear to. Refusing keeps the existing early exit, which already resets g_stationCount.

The message widens to say the centres are either missing or do not fit the curve. I keep the phrase 卵形区間の円の中心 intact. The existing refusal test searches for that substring and should keep passing, and that test should also check that g_stationCount is 0. Edge cases: when tol is zero the 1e-9 slack is strict. Centres typed to a few decimals will probably be refused unless the user sets a tolerance; I think that is acceptable, since tol exists for exactly this. The coincident case stays first in the condition. Its message is unchanged except for the wording. The division in alpha still needs m1x ≠ m2x in principle. That is unchanged by this work and worth a later look.

While I am in the file I will let the formatter reflow a few long lines, such as the IntersectRouteSegments signature, the Info calls, OffsetSegment, and the beta and cand1 expressions. I will do the same in the header and the other files it touches, keeping their behaviour the same. The header declaration of IntersectRouteSegments should match the definition.

For tests, I want one where the centres sit exactly joined apart, placed along a 3-4-5 direction from (0, r), with clothoid A = 120, R = 300 and R2 = 150. That run must calculate without messages and lay out stations. Another case should move ke2 off that distance by more than the tolerance and expect the single error and g_stationCount 0.